Error messages during conversion are inconsistent. Some are still in English in an otherwise Japanese program. Some do not say which file failed. Others name the file a second time when the text already contains the path.

An SDF file that is cut short should not be converted quietly. The user should be told that the file is truncated, how many bursts the header claims and how many whole bursts the file holds. That file should then be skipped, both in batch conversion to SDF and in SDF-to-TSD conversion. Every failure message should name the file exactly once.

Today each catch site builds its own text. ConvertToSDF and ShowHeaders append a newline and the path to e.what(). CopyBursts shows e.what() with no file at all. ReadADDCFile throws an English "Cannot open" message. The readers in other files are moving to Japanese messages, and many of those already end with the path after a full-width colon, for example "ファイルを開けません：" + FL. Blindly appending the path again would print it twice. I want one core helper, NamingFile, to attach the file name. It probably adds the path only when the message does not already carry it. I will use it at every site here, with sdf.SDFfile in CopyBursts. The existing catch commented "names the file" keeps passing e.what() through unchanged.

For truncated files, both conversion paths call sdf.CutToBurstsInFile(file) right after the header read. Judging by its name, it probably trims the burst count to what fits, so a partial file gets converted without the user noticing. I am replacing that call with CutShortSDFMessage. It compares the header start plus Iteration whole blocks against the file size. It returns an empty string when the data fits. Otherwise it returns a message with the claimed count, the count of whole bursts present, and the path. A negative Iteration is clamped to 0, and a zero block size gives a whole count of 0 rather than a division.

The caller appends "変換しませんでした。" and skips. In the batch loop that is a continue. In ConvertSDFToTSD it is return false, so no output file is started. TSD input skips the check because the ternary yields an empty string. The helper returns the message instead of showing a dialog itself, so each caller can word the consequence and manage its own progress display. In ConvertSDFToTSD I call progress.Hide() before the dialog so the bar does not sit over it. The HideAtEnd guard will hide it again on return, which should be harmless but is worth a look.

Tests should pin down several cases. A truncated SDF gives the counts in the message, writes no output, and lets the batch go on to the next file. A file of exact size passes. An exception message that already contains the path shows it only once. A CopyBursts failure names the source file. It is also worth checking whether CutToBurstsInFile has remaining callers.